When the report tool refuses a request (a bad date or wave time, an output that would overwrite an input, a file it cannot read, no night in the range asked for), it prints the reason and ends the process on the spot, deep inside the report code. Nothing further up the call stack gets to finish, and a test cannot call the report functions in the same process to check a refusal. Refusals should still say why on stderr and still end with status 2, but they should get back to the caller as an ordinary result.

Today every refusal goes through Fail, declared [[noreturn]]. It prints "trelvo-report: " and the text on stderr, with the text passed through PrintableName, and then calls std::exit with the status. Callers sit in main, DrawWave, ReportNight, ReportNights and two helpers, RefuseOutputsOverInputs and KeepRange. All of them rely on Fail never returning. After a failed ReadFileNight the code goes straight on to use read->night, and after no centre is found DrawWave goes on past that check.

The trouble is std::exit itself. It runs static destructors but does not unwind the stack, so no local object in main or in the report functions gets its destructor run. I have not checked what each of those objects holds, but the Qt application object in main is probably one of them. It also means the report functions can never be driven from a test in the same process: the first refusal ends the test binary. ReportNight and ReportNights already return int and are [[nodiscard]], so the exit status has a natural path back to main.

I will turn Fail into Refuse. It prints exactly as before and returns the status instead of exiting, and it is marked [[nodiscard]]. Each call site that used to be Fail(2, ...) becomes return Refuse(2, ...). The two helpers cannot return the status directly, because they have no status on success. So RefuseOutputsOverInputs and KeepRange return std::optional<int>, empty when all is well, and their callers return the value when one is present. The code itself suggests another route: keep the [[noreturn]] shape but throw, and catch in main. I prefer plain returns. The functions already speak in int statuses, the number of places is small, and a refusal is an expected outcome, not an exceptional one. The header comment changes to match: the function says why and gives the status to end with.

The main risk is a call site left as a bare Refuse(...) without return. Control would then fall through into code that assumes the check passed. That means dereferencing an empty optional after ReadFileNight, an empty figures, or an empty centre. [[nodiscard]] on Refuse turns that mistake into a compiler warning, which is why I add it, but the helpers' optional results carry no such mark. The texts, the PrintableName treatment and status 2 stay the same everywhere. In ReportNights the unreadable files are still listed before the "none of the files given" refusal, because that order does not change. Any other caller of Fail elsewhere in the project still needs a look, since the old name goes away.

main needs the same treatment for its option checks: --date, --from/--to, --lang, and the one-night-only options given with many files. Each becomes return Refuse(2, ...). Since main returns its result, the process still exits with status 2, only now through a normal return from main.

A test should call ReportNight and ReportNights directly and check several things. A refusal returns 2 and does not end the test process. The stderr text is unchanged. No output file is created when an output would replace an input. A name used for two outputs of the run is refused before anything is written. An invalid --wave time, a --from/--to range with no nights, and an unreadable file each give 2. A run from the command line with a bad --lang should still exit with status 2.